Each test fixture that needs a throwaway folder makes its own under a hard-coded /tmp path, then removes it by hand. The session test's fixture does not even check that creating the folder worked. The cleanup code is repeated and differs from file to file. I want every test to get its scratch folder, and lose it again, in one shared and consistent way.

Right now the SessionWorld constructor calls mkdtemp on a /tmp/keyslinger-session pattern and stores the result in dir without a null check. If mkdtemp fails, that hands a null pointer to a std::string. The destructor resets db and then calls remove_all on dir. The other fixtures copy the same pattern with small differences, such as tolerating errors or first restoring owner permissions. So the first fix is one shared scratch-folder helper in the test tree. It creates the folder and removes it when it goes out of scope. Whether it also has to restore permissions before removal, as the ini-store and game-paths fixtures did, still needs a look.

Here I make the helper a member ahead of dir and initialise dir from its Path(). Members are built in declaration order, so the folder exists before the constructor body copies the game data into it. I keep db.reset() in the destructor. db is declared after scratch, so it would be destroyed first anyway, but an explicit reset makes it plain that the database closes before its folder is deleted. The existing session tests should pass unchanged, and nothing should be left behind in the temp directory after they run.